The regex matcher's source file says nothing about why it is built the way it is. Someone tuning or changing it cannot tell which design choices give it speed and stack behaviour, or which ideas were already tried and dropped. A short note at the top of the file should record this.

The matcher in text/regex_matcher.h depends on text/unicode_classes.h. It also relies on guards that regex_compiler.cpp attaches to each alternative and optional part, in the form of the set of bytes that part can start with. None of this is explained where the matching happens. The important points are these. A greedy loop over a single class such as \p{L}+, \s* or \p{N}{1,3} keeps one choice point for the whole run and gives characters back by stepping back over UTF-8. A lazy loop keeps its count in its single choice point. ASCII is classified with a 128-bit map per class. Other code points go through two-stage Unicode tables. The splitter skips impossible start positions using the same start-byte guards.

I want a plain comment at the head of the file that states these facts. It should also say that building a frame aside and then copying it in made no measurable difference compared with writing it field by field, so nobody spends time retrying that. Nothing about behaviour changes, so no test is needed. I should still check that each claim matches the current code, particularly the single choice point and the cost of long runs.